Drawing long curves made of many short segments is slower than it should be, on both the page bitmap and the screen. Each segment is handed over with both of its ends, so every one re-checks whether it starts where the last one ended and converts its start point again, even though a curve is one continuous path. The short steep pieces of such curves also fill their rows dot by dot. Curves should be drawn as one continuous path, with their fills cheaper, and the page and screen output must stay exactly as it is today.

Today ScreenLineRun::Line takes both ends of every line. For a one-pixel pen it compares the raw bits of col1/row1 with the stored end, and only when they differ does it recompute whether that start lies in the clip box and which pixel it is. Then it always does that work for the far end. For other pen widths it tracks nothing and calls DrawScreenDots. SegmentRun::Draw does the same in inches and also keeps the screen coordinates of the last end, which repeats what the screen run already holds. The caller in DrawCurve walks pieces in pairs. So a path that is really "move, then line, line, line" is replayed as separate segments whose joins have to be rediscovered by comparing bits.

I want to split the screen run into MoveTo and LineTo. MoveTo stores the point and, only for a one-pixel pen, works out whether it is inside and which pixel it falls on. LineTo takes the stored end as its start, moves the end on to the new point, and then either plots the one or two pixels or falls back to DrawScreenDots from the old end. Line stays as a thin inline wrapper in the header. It does the same bit comparison as before and calls MoveTo only on a mismatch, so existing callers behave the same. The stored end becomes a quiet NaN double in place of the all-ones integer bits. Its bits match no real start, so the first Line still goes through MoveTo. If a start carries exactly those NaN bits, skipping MoveTo leaves the same state it would have set anyway: endInside_ is false and the coordinates are already that NaN. SegmentRun gets the same split and no longer keeps endScreenColumn_/endScreenRow_, because screen_ owns them now. When a segment is not drawn, it still has to move the screen run to the new end, so the next LineTo starts there. DrawCurve can then issue LineTo between points that are both near the page, and clip and MoveTo around the rest.

A second, separate cost sits in DotLineRun::ShortSteep. It reads page_.Bits and pen_ through this after every byte it stores. A store through a uint8_t pointer may alias the object, so the compiler has to reload those members after each write. Copying them, together with the two cap offsets, into locals before the loops removes those reloads. Hand-hoisting is simpler than changing the callees' signatures.

The middle rows still call FillDotSpan even though their spans are a few dots long. I want an always-inline FillShortSpan that ORs in, or masks out, two bytes using kShortSpanMasks[a & 7][length]. It must fall back to FillDotSpan when length is below 1 (an empty span with b < a), above 7, or when the second byte would fall at or past BytesPerRow at the right edge of the row. The span lambda already clamps a to at least 0, so a >> 3 is a valid byte index. I still need to confirm that the table's second dimension covers lengths up to 7 and that the high byte of the mask belongs to p[0]. I also need to confirm that FillShortCappedSpan uses the same convention.

Tests should pin the output bit for bit against the per-segment path. They should cover both pen colours, spans ending in the last byte of a row, spans that straddle a byte boundary, and zero-length spans. For the screen, a one-pixel pen across consecutive segments must not replot the shared pixel, and wider pens must still go through DrawScreenDots. They should also cover the very first segment after construction, a curve that leaves the page and comes back, and segments with non-finite ends that are skipped but still move the start of the next one.